The test harness can only interrupt a child run with SIGTERM. The interruption test should also kill runs with SIGKILL, to check that an uncatchable kill never leaves a partial output. The harness therefore needs to let a test choose which signal ends the child.

Today `runProgram` takes a `ChildSetup`. When `terminateAfterMs` is set, it sleeps that long after the fork and then calls `::kill(pid, SIGTERM)`, with the signal fixed in the code. The interruption test is being rewritten to pick random moments and a mix of signals, including SIGKILL, so the harness needs a way to send some other signal.

I could add a second optional delay field for SIGKILL. A single `signal` field in `ChildSetup` that defaults to SIGTERM is simpler and works for any signal. Because of the default, existing callers that only set `terminateAfterMs` keep sending SIGTERM. The comment on `terminateAfterMs` should change to say it sends `signal`. The field name `signal` shadows the libc function inside the struct, but designated initializers like `.signal = SIGKILL` still read well. The test should check that the child ends as the chosen signal ends a program, and that with SIGKILL each output is either the old one or whole.